Loading through the helper bridge can go quietly wrong. If the parameter file can't be written, the helper is still started and may read parameters left from an earlier run. If a helper runs past its wait limit, the load does not report a clear failure saying the helper was asked to stop. A new load can also begin while an earlier helper is still working on the same exchange files. Each of these cases should fail the load with a plain error message, so stale or foreign results are never taken as this load's data.

Today InvokeHelper_ builds and writes the parameter file, and when WriteToFile fails it only logs "Failed to write the parameter file" and carries on. It then clears the error, deletes the old data and error files, configures the runner and calls Run. The only failure it reports is a helper that cannot be started. A helper that overran its wait limit returns from Run like a normal one, and nothing checks whether a helper from an earlier load is still alive and using the files.

I'll move ClearError_ and the runner lookup to the top. First I ask the runner whether an earlier helper is still running. If it is, I set an error and return before touching anything, so the parameter file stays as that helper read it and no files are deleted under it. A failed parameter write becomes a hard failure: I log it and set it as the error text, so no helper starts on stale input. After a successful Run I check TimedOut and fail the load with "did not end in time and was asked to stop", because anything that helper writes later does not belong to this load. The runner also has to receive the control file name, which it probably uses to tell the helper to stop. One shared text buffer serves all these messages.

Tests should cover three things. A hanging helper must produce exactly that timeout message. A second load while a slow helper runs must fail with the "still running" text, leave the parameter file unchanged and start no echo. A parameter path that is a directory must produce the logged error, and there must be no "Executing command" line.